Data members in the editor don't follow one naming style. Some are lowerCamelCase, like `header.width`. Others are PascalCase, like `SequenceSet::SequenceCount` and `Sequences`, the `SequenceRect` fields `Flags`, `Left`, `Top`, `Right`, `Bottom`, `StandX` and `StandY`, `EditorState::ViewBitmap` and `ViewState::ZoomFactor`. As a result, member names look like type or function names, and code that touches both styles reads unevenly.

We want every data member in lowerCamelCase so that fields are distinguishable from types and methods at a glance. The rectangle editor has to keep behaving exactly as it does now while using the renamed fields.

The rectangle editor reaches into `SequenceSet` and `SequenceRect` through PascalCase members. `Show` reads `SequenceCount` to decide whether the dialog is in add mode, which is true when `n < 0 || n >= SequenceCount`. It labels a new sequence with that count. Otherwise it fills the six fields from `Left`, `Top`, `Right`, `Bottom`, `StandX` and `StandY` and ticks the rotate box from `Flags & RotateFlag`. `Store` appends a sequence when there is room below `kMaxSequences - 1` and clears that slot's `Flags`. It writes the six values back through pointers to those members, sets or clears `RotateFlag`, and redraws through `DrawSequenceRects(s.ViewBitmap, set, set.SequenceCount)`.

The fix is a plain rename to lowerCamelCase: `sequenceCount`, `sequences`, `flags`, `left`, `top`, `right`, `bottom`, `standX`, `standY` and `viewBitmap`. Because the struct and state definitions change along with this, every use in this file must change or the file won't compile. I'm keeping the logic byte-for-byte the same. The bounds tests, the one kept-free slot, the "Add data of seq %1" and "Modify data of seq %1" labels, the warning text and the order of the six fields all stay as they are. The two arrays of six values must keep listing left, top, right, bottom, standX, standY in the same order, because `ui_.fields` and `kFieldNames` are indexed in step with them.

I could add accessors or leave compatibility aliases for the old names, but either would keep two spellings alive, and the point is to have one style. The members are plain aggregates that are brace-initialised positionally in tests, for example `{RotateFlag, 0, 0, 1, 0, 4, 2}`. A pure rename leaves that layout and aggregate initialisation unchanged, so those initialisers still compile as before.

The rename reaches well beyond this file. The view window code uses `ViewBitmap`, `ZoomFactor`, `ViewWidth`, `ViewHeight` and its own `MouseFrameX` and `MouseFrameY`. The composite preview code uses `SequenceFrames` on the panel and `SequenceCount` in playback. The thumbnail tests index `Sequences` and set `SequenceCount`. All of these have to move together, along with the comment in the action text format that names `StandX` and `StandY`. The compiler will catch any member I miss. It won't catch mentions in comments or strings, so I'll grep for the old identifiers afterwards.

No behaviour should change, so the existing tests are what pin this down. The thumbnail tests must still show frame zero of a sequence in use and still scale an oversize sequence down as a whole. For the editor itself, a test should check three things. First, `Show` with an index at or past `sequenceCount` enters add mode and clears the fields. Second, `Store` in add mode bumps `sequenceCount` and resets that slot's flags. Third, toggling rotate sets or clears only `RotateFlag` in `flags`, leaving the other bits alone.